A cipher entry in the socket security settings can carry OpenSSL's "@SECLEVEL=n" directive, and today that directive takes effect on the session. An entry like "DEFAULT:@SECLEVEL=0" therefore lowers the session's security level, so a server at level 3 accepts a client certificate with a 1024-bit RSA key that the system's own level would refuse. The cipher entry should choose TLS 1.2 suites only. It must not lower the key-size and signature floor the system sets. A higher level in the entry may still apply. The module's protocol notes should say this, and a test should cover it.

In xTSSLTransport::set_cipher_list the transport picks the cipher string for the level (index level_ - 1, clamped to the last entry) and passes it straight to SSL_set_cipher_list. OpenSSL parses "@SECLEVEL=n" inside that string and sets the session's security level from it. The session level set up before this call is then overwritten by whatever the administrator's entry says. The header comment promises only that the entry sets the TLS 1.2 suites, so a change to key sizes and signatures is a side effect that nobody asked for.

I could scan the string for "@SECLEVEL" and strip it, or refuse such entries outright. Both mean copying OpenSSL's parsing rules and guessing where the token may appear. A simpler way is to treat the session's level before the call as a floor. I read it with SSL_get_security_level just before SSL_set_cipher_list. If the level afterwards is lower, I set it back with SSL_set_security_level. This works however the directive is written or placed, and an entry that raises the level still raises it. I do the restore right after the call, before the error branch, so a refused string also leaves the floor in place. The failure logging and fallback stay as they are.

To test this, the test PKI needs a leaf with a 1024-bit key signed by the same CA, as a weak certificate and key next to the client pair. RawTlsClient needs an option to present that certificate. The client side itself must drop to security level 0, or OpenSSL on the client would refuse to load or use the small key, and the test would then say nothing about the server. The new option goes after tls12_only with a default, so existing callers keep compiling unchanged.

The test adds the entry "DEFAULT:@SECLEVEL=0", listens at level 3 and runs two clients on the same listener. The weak client must make the server's receive throw socket_error, and that client's read should come back empty. The ordinary client certificate must still complete a request and answer. That second case shows the entry is still applied as a cipher list and that only the level drop is held back. I also add a sentence to the protocol notes in the header saying that the system's level holds even against "@SECLEVEL" in the entry.